The settings store that main() opens for the install mode reaches the main window and its dialogs only through one shared pointer that the main window sets at start and clears at shutdown. Every dialog and window checks that pointer and, when it is missing, quietly skips loading or saving, so a wiring mistake silently loses settings and geometry. Each window should instead be given the store it must use when it is built, with no silent "no store" path, so it is always clear which store a window reads and writes.

Today the MainWindow constructor copies start_.settings into SettingsStore, a pointer that the other windows also read. Options, PreviewWindow, chooseaudioio and the rest never receive the store. They look it up and guard every use with a null check. Options skips LoadOptionValues and KeepSettingsPrivate, hideEvent skips writing the geometry, and the "Settings not saved" message falls back to an empty file name. The MainWindow destructor also nulls the pointer after KeepSettingsPrivate. The effect is that a window built before the pointer is set, or used after it is cleared, loses data without any sign, and no window can be pointed at a different store.

The cause is that the dependency is implicit. The fix I want is for every window that touches settings to take a QSettings& in its constructor and keep it as a member. MainWindow binds its own reference to *start.settings in the initializer list and passes it on to chooseaudioio, choosevideoio, Options, choosestation, swupdate, LiveWindow, Edit, addstation, ChooseURL, Upload, ShowViewFinder and PreviewWindow. I could keep a pointer member and pass pointers, which would match the older shape and helpers like StoredSetting that take a pointer. But a pointer keeps the null case alive, and the whole point is to drop it. A reference states in the type that the store is always there. Where a helper or BackupArchive::SettingsStore still wants a pointer, I pass &settingsStore. That pointer can no longer be null, so those code paths stay as they are.

The argument order differs between classes. Most take the store first, before the parent. chooseaudioio and swupdate put it after their existing leading arguments, and Edit takes the store first and the host last. I keep each one consistent with how its other arguments already sit, and I fix every call site in this file.

The edge cases are about lifetime and null. start.settings is dereferenced at construction, so main() must always hand over a real store. That is probably already true, but it needs a check in main(). The destructor comment says main() deletes the store after the window, so the reference stays valid for as long as the window exists. One case still needs a look. The old destructor nulled the pointer, so any child that wrote geometry during its own teardown was silently ignored. Now such a write lands in the store after KeepSettingsPrivate has run. I need to confirm that every child that writes in hideEvent is gone or hidden before that call, as the comment claims. I also want to confirm that CreateLiveWindow, which deletes and rebuilds LiveWindow, passes the same store each time, and that lazily built dialogs such as the editor and upload window get it too.

Beyond this file, every constructor named above changes signature. Each class drops its `if (SettingsStore)` guards and reads its member instead. If nothing else still reads the shared pointer, its declaration can probably be removed, but other readers need to be searched for before doing that. Any other place that constructs these windows, such as tests or tools, must be updated to pass a store.

A test should build PreviewWindow and Options with a QSettings backed by a temporary file. It should then check that the stored geometry is read at construction and written back on hide, that Options loads and commits its values into that same store, and that the error text carries that store's fileName(). A second test should build two windows on two different stores and confirm that neither writes into the other's file.